Sequence positions in a dump are lost. The `pg_catalog.setval` calls in archive and plain dumps never reach the caller, so restored sequences start over and can collide with existing keys. Expose each dump's setval statements, with the sequence name, separately from the DDL.

Today `BuildCatalogue` only gives special handling to table data entries. Every other TOC entry, "SEQUENCE SET" included, goes through the `IsIgnoredKind`/empty-definition filter. From there it is either dropped or mixed into `m_ddlObjects`; I need to check which. Neither result is right. A setval records where the sequence stood when the data was dumped, so it belongs with the data and has to be reachable on its own. The plain-dump scanner already collects these into a new list, and the interface now has `GetSequenceValues`. The archive reader needs its own `m_sequenceValues`, cleared at the start of each `BuildCatalogue` run like the other collections.

The check has to come before the ignore filter so the entry is never dropped or added to the DDL list. Entries with an empty definition are skipped. I trim the definition and take the name with `SetvalSequenceName`. That helper returns the quoted literal as written: doubled single quotes are collapsed and identifier quotes are kept. It returns empty when the statement does not match. A test should cover an archive with a SEQUENCE SET entry and check the name and definition. It should also confirm the entry is absent from the DDL list and that a rebuild does not duplicate it.